The pending-logins loopback test still calls the fixture's polling helper by its old name. That helper is being renamed across the suite to describe what it actually does, which is advancing the loop a step at a time until a condition holds. This test should use the new name so it keeps building and reads consistently.

The test first waits on pump_until(flood_holds_the_slot) until the silent flood holds one slot. Then, for each attempt up to ATTEMPTS, it starts an "Ana" session from OTHER_HOST and waits on a lambda that calls flood_holds_the_slot() and returns login_over(ana). It expects InGame, clears the sessions, and waits for the flood to hold the slot again. The only problem is the helper's name. The fixture's helper is probably being renamed in the shared fixture code, and I still need to check that. Once it is, the three pump_until calls here stop compiling.

I could keep pump_until as an alias, but then the suite would have two names for the same thing, so I'm switching the calls outright. The predicates and assertions stay exactly as they are. The inner lambda calling flood_holds_the_slot() on every step is intentional: it keeps the flood's slot topped up while Ana's login runs, and that must keep working under the new helper. No new test is needed. This test passing unchanged is the check, and I should search for other remaining pump_until callers.